When the main window closes and the program starts to exit, automation calls that are still queued get served during shutdown. They act on a window that is already gone. Calls still waiting at that point should be dropped rather than run, however the window closed.

In main, frmMain::unloaded already goes to QCoreApplication::quit over a queued connection, and quitting on last window close is turned off, so the window alone decides when the program ends. Because that quit is queued, the event loop keeps turning a little longer after unloaded fires. Anything waiting in the automation server's call queue can be dispatched in that window against a UI that has unloaded. I want the queue shut at the moment unloaded is emitted, so I connect the signal directly to CallQueue::close on automation.calls(). This is a direct connection, not queued, so it takes effect before any further event processing. That is also why I don't close the queue after app.exec() returns, which would be too late.

Close, hide, or any other path that ends in unloaded are all covered by the same single hookup. Separately, the About handler now holds the activity gate busy while aboutRequested runs, since the box spins its own event loop. A test should emit unloaded with calls pending and check that none of them execute.